The byte permutation in permuteEncode/permuteDecode is being sped up to code long buffers many bytes at a time where the processor allows. The tests only cover short inputs, so a fast path that miscodes bytes at some length or alignment would go unnoticed. Coverage is needed for long runs.

The existing Permute test checks the table values and the round trip over short lengths. That is enough for a byte-at-a-time loop. Once encoding and decoding handle long runs in wide chunks, though, the risky parts are the chunk boundaries, the leftover tail and unaligned starting addresses, and short inputs never reach any of them. I want each byte of a long buffer to map exactly as table says, and decoding to restore the input.

I fill 5000 bytes from a simple linear congruential generator with a fixed seed, so the data is varied but the same on every run. I always slice from offset 1, but part is a new vector copied from data, so its start is not misaligned. The lengths 128, 129, 191, 200, 1024 and 4999 cover exact multiples, one past a multiple, and odd tails. Asserting per byte against table[data[1 + i]] is better than only checking the round trip, because a paired encode/decode bug could cancel itself out.